When the address book starts on a data tree that was laid out by hand, with only folders and data files and no icon files under "OBRAZKI", the base window does not write out the program icons pr1.ico and pr0.ico. The icon in the entry view stays empty. Such a start should write both icons, matching the ones the program carries, show the entry icon, and raise no message boxes.

Tbaza_f::poczatekInicjacji overrides the base window's start-of-initialisation step, but all it does is clear opis_s. It never calls OknoAdresowe::poczatekInicjacji. Whatever setup the base class does there is skipped for this window. That probably includes writing the built-in icons into "OBRAZKI", since those are what go missing when the tree holds only folders. The fix is to call the base implementation first and then clear opis_s. I prefer this to copying the icon-writing into Tbaza_f. A copy would drift from the base class, and any other base setup would still be skipped. I still need to check that the base step does nothing harmful to a window that already has files, and that calling it here does not show a box.

The test deletes pr1.ico and pr0.ico from "OBRAZKI" and then opens the window. It checks three things. No message box is shown. Each file's bytes equal rejestr::ikonaPr1 and rejestr::ikonaPr0, so the test needs the register/ikony.h include. The pixmap on wpis->Image1 is not null. Together these show the step is silent, writes exactly what the program carries, and that the entry view picks up the icon.